The comments on chord pitch are wrong. The sample maker says a chord sounds an octave under the lead's note named by its root, and the header says it sounds where that note would. The code doubles the lead's pitch, so a chord really sounds an octave above. Both comments should say that. The lead's pitch helper and its cycle length are also published in the header, though only the sample maker uses them. They should be private to it.

Chord loops are built from `arpeggio(lead_pitch(c.root) * 2, c.third)`. The factor of two puts a chord an octave above the lead's note. The comment in `make_samples` says "under" and the comment on `ChordShape::root` says "where", so both describe the pitch wrongly. I'll fix both and leave the arithmetic alone, since the chords already sound where they should.

While I'm here: `LEAD_CYCLE` and `lead_pitch` sit in the header, and `lead_pitch` just forwards to a general `pitch_of(name, cycle)` that is only ever called with `LEAD_CYCLE`. The parameter buys nothing. Before I take them out of the header I still need to grep the project for other callers of `lead_pitch` and readers of `LEAD_CYCLE`, such as the score or articulation code. If I find none, `LEAD_CYCLE` goes beside `BASS_CYCLE` as a second constant in one declaration. `lead_pitch` moves into the anonymous namespace, computes `play_rate(ModSample{}, note_period(note_index(name))) / LEAD_CYCLE` itself, and `pitch_of` goes away. Its doc comment moves with it.

Nothing audible should change: the value stays 64 and the formula is the same. A test, or simply comparing the rendered samples before and after, should show byte-identical chord loops. It should also show that the build still links with the declarations gone from the header.